The test sources carry small bits of clutter: a file-scope disc constant used by a single test, anonymous namespaces around fixtures, includes that are no longer needed, and hand-rolled helper structs. The tests should be trimmed so each reads plainly where it is used, with the same coverage.

In this test file, a twelve-track audio disc of three-unit tracks is declared once inside an anonymous namespace as `twelve`. It is then passed to `startWith` in `EveryCombinationOfTheThreeOptions` together with `useCDDB = "1"`. The constant serves that one call. Building the disc inline with `audioDisc(std::vector<int>(12, 3))` puts the disc shape next to the expectation that depends on it, the disc id "11005c03", so the reader does not have to jump back to the top. It also lets the anonymous namespace go.

I keep the track count and length identical, because the expected disc id is derived from them. If the vector ends up with the wrong length or value, that id check fails, so the existing test already pins the disc down. The same tidy-up runs through the neighbouring test files. There I drop unused includes and an anonymous namespace around a fixture, fold a conditional `EXPECT_NE` into a single `EXPECT_TRUE` with a message, and replace a local struct with a tuple array unpacked by structured bindings. The tests should keep checking the same behaviour after this.